Several CD-related sources each carry their own copies of the big-endian read/write helpers and of the code that writes a READ TOC / READ SUB-CHANNEL address as either an LBA or 0/minute/second/frame. They are written slightly differently in each place, and the sector layout is spelled out in bare numbers: 12, 2048, 2324, 2336, and the mode and sub-header offsets 15 and 18. I want one shared definition of these conventions, used by the MMC drive, so that every component encodes addresses and reads sector headers the same way. That way a fix or a check made in one place holds everywhere.

Today this file defines its own Big16, Big24, Big32, PutBig16 and PutBig32 in its anonymous namespace, plus a PutAddress. PutAddress writes four bytes at an offset. With msf clear, it writes the LBA as a big-endian 32-bit value cast from int32. With msf set, it writes a zero byte followed by the minute, second and frame from MsfOfLba. ReadToc uses it for each track descriptor. ReadSubChannel uses it twice: for the absolute position, and for the position relative to the track or lead-out, less kLeadInFrames when msf is set. The image SCSI target keeps an almost identical PutAddress and its own PutBig32, written as a loop. The CD file manager has yet another Big32 and Big16, along with its own BCD address arithmetic. The bytes come out the same, but nothing makes them stay the same.

I'm moving all of this onto the shared byte-order header and dropping the local copies. The address writer becomes PutMmcAddress, named for the MMC format it encodes, so it isn't confused with the BCD minute/second/frame form the file manager uses. I could have kept this file's helpers and had the others call into it. But they sit in an anonymous namespace inside a drive implementation, which is the wrong home for something three components share. A header in platform is the natural place.

The sector-layout literals get the same treatment. FieldsOf describes sync, header, sub-header, user data and EDC/ECC sizes per sector type, and it should use the named sync length, cooked, form-2 and mode-2 sizes. TypeOf should read the mode byte and sub-header submode byte by named offsets. kUserDataBytes should follow the cooked sector size. Every name has to equal the literal it replaces: sync 12, cooked 2048, form-2 data 2324, mode-2 2336, mode byte at 15, submode at 18. The image target's change treats the sub-header offset as 16 and 16 minus the sync length as 4, which fits. The header and EDC field sizes (4, 8, 288, 280, 4) stay as they are for now.

Edge cases. The relative address in ReadSubChannel goes negative inside a pregap, and negative again once kLeadInFrames is subtracted in MSF mode. The shared writer must keep the old behaviour exactly: in LBA mode, a plain two's-complement cast to uint32; in MSF mode, whatever MsfOfLba produces for a negative value. The writer also has to accept this file's Reply type as well as the std::vector the image target passes. Big24 existed only here. If this file still calls it, for example in a CDB length field, the header must provide it, and I need to check that before deleting the local copy. Any remaining calls to Big16 or Big32 here should resolve through the header with the same signatures.

Beyond this file, the image target and the file manager drop their copies too. The file manager swaps its BCD conversions for shared ones, and its own constants take their values from the shared lead-in and sector-size constants. I need to confirm the header is included wherever the helpers are used, and that nothing else in the tree still defines a colliding Big16 or PutAddress.

Tests should pin down the exact bytes. READ TOC descriptors in LBA and MSF form need to match the old output. READ SUB-CHANNEL's current-position data needs checking for a position inside a track, in a pregap where the relative address is negative, and on the lead-out. TypeOf should classify mode 1, mode 2 form 1 and form 2, and a formless mode byte correctly. FieldsOf totals should still add up to the raw sector size for each type.